The chord-list helpers for edited tunes always act on the one global composition. Rebuilding chord lists from a tune, locating a step, writing markers back and regenerating a section's harmony cannot be pointed at any other composition. Callers, including the random-edit stress test, should name the composition they work on, so the edit code no longer leans on hidden global state and is easier to test.

Right now BuildChordListsFromEditTune, LocateStep, WriteMarkersFromChordLists and RegenerateHarmonySection all read or write TheComposition implicitly. In EditAtRandom every round rebuilds the chord lists, picks a random step, calls LocateStep to find or split its section, writes the markers back, rebuilds the section table and rebuilds again to check that BeatCodes are unchanged. None of that says which composition it touches. Elsewhere the helpers are already being reshaped to take a Composition& as their first argument. Rebuild, DeleteTuneBeats, InsertTuneBeats, ChangeSelectedChords, RegenerateAllHarmony and LocateAndFollow each gain one, and LocateAndFollow uses ChordProgression(composition) instead of the global.

Here I am only following those new signatures. I pass TheComposition explicitly rather than adding a second overload that keeps the global default. Keeping both would leave the hidden dependency in place and let the two forms drift apart. The loop logic, the random choices and the fault check on CheckNoteKeys plus CheckTracks stay as they are, so this stress test should behave exactly as before. The unit tests change in the same mechanical way. They should still pin down the LocateStep section indices, the refusals on a full table, and that a marker round trip keeps every beat's chord.